Each benchmark source defines its own static `fixture()` that returns a `LocalServiceBench`. The library benchmarks also repeat the same start-payment callback pair that records success and stops the main queue. That is the same boilerplate copied across the thread-per-call, per-call and load benchmarks, and the copies can drift apart. The fixture and the stop-the-queue call should each be defined once, next to the bench, so that every benchmark uses the same ones.

Right now the thread-per-call benchmark, like its siblings, keeps a file-local `fixture()` holding a function-static `LocalServiceBench`. `LibraryThreadPerCall` spawns a `std::thread` that calls `bench.startPayment` with a completion and a failure block. The completion sets `succeeded` when `responseCode == "00"` and calls `MainQueue::stop()`. The failure block only stops the queue. The caller then joins the thread and runs `MainQueue::run()`. The per-call benchmark repeats the same lambdas inline. The load benchmark carries its own copy of `fixture()`. I'm moving the function-static into a `LocalServiceBench::shared()` accessor, so the fixture's peers are built once on first use and serve every benchmark. I'm also adding `startPaymentThatStopsTheQueue(bool&)` beside `startPayment`, which means the bench header needs the MainQueue include.

I'm keeping `startPayment` itself unchanged, because the load benchmarks probably need their own completions and can't stop the queue on each reply. Here the spawned thread collapses to a one-liner that is joined immediately, which keeps the same ordering as before. `succeeded` is taken by reference and is written only from the callback, which runs while `MainQueue::run()` is serving the queue. The raw benchmarks only switch to `shared()`. The thing to check is that the benchmarks still report the call as succeeded and still skip with "the call failed" when it fails.